The flash tool keeps no record of what it did to real adapters, so afterwards nobody can tell which serial got which firmware, on which port, or whether a later check passed. Every install and verify on a real adapter should be remembered automatically in the user's own history, in the usual user data folder, with each entry filed under the port the tool shows. The JSON output should say whether the entry was stored. `--no-history` should turn this off for a run. The tests must never touch the real user's data.

Today `runOnAdapters` and `runStation` work through the chosen adapters and hand each result to the report, and nothing keeps it. I am giving both a `HistoryKeeping` so that each `AdapterResult` gets its `history` filled in before `report.adapterDone`. Both also check for a refusal before starting an adapter, and `stopAfter` can end the run early with the new exit code 4. The station checks once before it begins waiting, so a line that demands its history learns of a problem at once rather than at the first plug-in. The exit-code help text and the kind cases for failure JSON need the matching entry, and `Report` needs a way to tell the user on standard error when the store did not take an entry.

Since history becomes the default, the product-binary tests, which run the real executable, would start writing into the developer's own data folder. I am making the `ProductBinary` fixture own a `TemporaryFolder` and point `XDG_DATA_HOME` at it through a `ScopedVariable`. I am also clearing `VANTREL_HISTORY_URL`, so a developer whose environment sends history elsewhere neither leaks into the test nor changes what it sees. I am doing this through the environment rather than passing a history location to each run, because the point is to prove the default location itself.

The new test plugs in `max` on port 1 and installs with `--json`. It expects `history.stored` to be true and prints stderr if it is not. It then runs `install --if-needed --no-history`, which must report a null `history`, and then a `verify --json`, which must exit 0. Afterwards it opens the store at the path the tool should have chosen under the data home, `vantrel-update/history.sqlite`, using a `history::History` reader that has its own spool file inside the temporary home, so that reading does not drop a spool anywhere real.

The test pins down that exactly two entries exist: the installation and then the verification. The `--no-history` run leaves nothing, even though `--if-needed` would have made it a skip. Every entry carries the adapter's serial, the port "1-1" as the tool shows it, the program name "vantrel-flash", and an after-firmware equal to the carried version. The test relies on `query({})` returning entries in the order they were kept, and I probably need to confirm that the query orders them that way.